Several integration test files each carry their own copy of the code that runs the ampora binary through a shell pipe and collects its exit status and combined output. I want one shared helper that all these tests use, so the logic is fixed and kept in one place.

Right now this test file defines its own CommandRun struct and an ampora() function. That function builds a shell command with the binary path quoted and stderr redirected into stdout. It reads the pipe with popen in 4096-byte chunks, then uses pclose and WIFEXITED/WEXITSTATUS to turn the result into an exit code, or -1 if the process did not exit normally. Another test file has exactly the same struct and function. A third file returns an int and an optional output string instead, but its body is the same. None of the copies check whether popen returned null.

I am moving CommandRun and a general runCommand(binary, arguments) into a shared test-support header. Each file then keeps a thin ampora wrapper, so the call sites and helpers such as has() stay as they are. The binary is passed in as a parameter instead of read from AMPORA_BINARY inside the helper, so the shared code does not depend on a per-target macro. The helper must keep the current behaviour exactly: quoting, 2>&1, and the -1 for an abnormal exit. The existing tests that assert on output text and status then act as the check. The build setup probably needs a look to be sure the new support source is compiled into each test target.